The shared RGB pixel buffer type is called Picture, a name that reads oddly next to everything else that handles frames, sheets and PNGs. It should be renamed Image across the code, its header included, so the name matches the data it holds, with no change in behaviour.

Today the ContactSheet header pulls in Picture.h and takes a Picture in add and labelledThumbnail. The same type flows through FrameWriter, VideoWriter::spare, VideoFile::addPicture, the PNG read/write functions, BitmapFont::draw, RenderJob, the benchmarks and the tests. It is a plain width, height, row order and rgb buffer, so the rename is a mechanical change of type and header name. I could add a type alias and keep both names for a while. But the type is probably only used inside this project, so a clean rename avoids having two names for one thing.

In this header I switch the include to Image.h and change both signatures. The matching definitions and every other user change with it, and so do include lists where the order shifts alphabetically. Parameter and variable names such as picture and addPicture can stay, since they describe their role rather than the type. The existing tests only need their spelling updated and should pass as they are, because behaviour stays the same. A full build that still compiles after the old header is gone shows nothing was missed.